The album's palette (ink, cream, blue, orange, red) is written out as separate hex constants in more than one window's source, such as a dialog box and the card title. Keep a single definition that every window shares, so the colours cannot drift apart when one is changed.

This file defines its own kInk, kCream, kBlue, kOrange and kRed as constexpr uint32_t values in an anonymous namespace, with a comment saying they are the colours of the album's picture dialogs. Another window's file repeats kInk, kCream and kOrange with the same values. Editing a shade means finding every copy, and a missed copy gives two slightly different colours on screen. I'll move the values into a shared header, platform/user/AlbumColours.h, under an AlbumColours namespace, and include it here.

I'll pull each name in with a using-declaration rather than rewriting every use as AlbumColours::kInk and so on. That way the drawing code below stays as it is. The values have to match the old literals exactly so nothing looks different. Each file imports only the colours it uses. In the other file, kTransparent is not an album colour, so it stays local. A build plus an unchanged look on screen is the real check here. Since this is a pure refactor, a unit test adds little.